The paint tests still build the video state the old way: one tightly packed bitmap, a single header and a separate sample aspect ratio. The video side now keeps its converted pictures as separate pictures, each with its own header, pixels, size, row stride and aspect, and paints the one marked as shown. The tests should describe the picture that way. They should use rows wider than the picture, so that a paint which ignores the stride or shows the row padding fails. They should also confirm that every paint outcome lets the picture go when it finishes.

Today SetUpVideo fills gPictureBits with kPicW by kPicH pixels of kPicture, packed with no gap between rows. It writes a BITMAPINFOHEADER into gVideo.bitmapInfo with width kPicW and a negative height for top-down rows, points gVideo.bitmap at the buffer (or at NULL for kNoBitmap), and sets gVideo.shownSar to 1:1. That layout assumes one bitmap whose row length equals the picture width. The video state no longer works that way. Pictures are converted ahead and held in gVideo.pictures, each with info, pixels, width, height, stride, sar and a paintHolds count, and gVideo.shown names the one to paint. The old fields the fixture wrote no longer describe what VisPaint reads.

I'll fill in the first picture and point shown at it. A plain port that keeps the rows packed would compile, but it would not test the new thing the paint has to get right: a stride that is larger than the visible width. So I'll lay the buffer out in rows of kRowPixels (48). The first kPicW pixels of each row are kPicture and the rest are magenta. The header's biWidth is the full row of 48 pixels, while width stays kPicW and stride is kRowPixels * 4. If the paint stretches the whole row, or takes its source width from the header, magenta ends up in the window and CheckArea, which compares against the expected paint, will catch it. This needs kPicW to be below 48, which I still have to confirm against its definition. The buffer is allocated once and reused across cases, which is fine because its contents never change.

I'll keep the legacy fields in step for now. gVideo.bitmap mirrors the picture's pixels, bitmapWidth and bitmapHeight keep their old values, and the decoder pointer keeps its NULL-or-not role. The kNoBitmap, kZeroWidth and kNoDecoder cases then still mean what they meant. For kZeroWidth the picture's own width stays kPicW and only bitmapWidth becomes 0. I need to check which of the two VisPaint now tests, so that this case still reaches the outcome it expects. shownSar goes away because the aspect now lives on the picture as sar.

paintHolds probably exists so the video thread won't overwrite or free a picture while the paint is drawing it outside the lock. Paint now takes the lock through LockForPaint and, on the resync path, releases it before filling black. Every exit has to leave the count where it found it: the not-playing branch, the resync branch, missing pixels, zero width, and a normal draw. A hold that leaks would pin that picture forever. A hold released twice could let the thread reuse a picture that is still in use. The fixture resets paintHolds to 0 before each case.

In PaintResults, after each case, I'll check that pictures[0].paintHolds is back to 0, next to the existing checks on notPlayingPainted, newPicture and resyncPending. Together with the magenta padding, the suite then covers two things: nothing outside the visible width of a strided row is ever drawn, and no paint path leaves the picture held.